When the program ends, a web transfer that is still running can keep going after the main window closes. libcurl may even send it again on a fresh connection while the rest of the teardown and the wait for a recognition run go on. Transfers should end the moment the window is gone. Requests queued before shutdown should never start, and no answer should come back afterwards.

Today Router::Shutdown is documented to drop running transfers without callbacks and to keep requests queued afterwards from ever starting. It waits at most timeoutMs and returns false if the worker has not stopped in time or if it is called from a callback. It is only reached through StopWorkers from the session's destructor, after the recognition run has been asked to stop, so a transfer can linger through the window teardown and that wait. The contract also leaves two cases open. A transfer that libcurl is about to retry may not be cut off, and requests queued before the call are not said to be discarded.

I want Shutdown to end every running transfer at once, including one being resent, and to never start requests queued before or after it. I will expose it early through StopWebTransfers, which ProgramSession::RunMainLoop calls as soon as the main window goes. A second call from StopWorkers probably needs to be harmless. Tests should check that a retried transfer does not go out again and that previously queued requests never start.